Reading many PCI functions through the root helper is slow. Every request and every reply goes through its own small read and write, so a window that wants a run of config spaces wakes the helper once per request and is woken once per reply. Requests sent together should be taken together and their replies sent back together. Order, sequence checks and the existing error handling must stay as they are.

Right now ReadFrame asks the kernel for exactly the bytes one frame needs. It loops with poll and read until the frame is whole, and any deadline applies to the whole frame. Both the helper's Serve loop and the Core's TakeFrame use it, so a burst of requests costs one syscall per frame on each side. I want a buffered reader, FrameReader, that owns the fd and a buffer. Read copies out whatever is already buffered. Only once the buffer is empty does it wait, against the same deadline, and then do a single read into the whole buffer.

The results must keep their meaning. kEnd applies only when no byte of the frame has arrived. kTruncated covers a short frame or a read error, and EINTR retries. The deadline is skipped when timeout_ms is kNoDeadline. Serve needs a way to ask whether a full request is already held, so that it flushes batched replies before it blocks. That means a Holds query. Core then has to keep a FrameReader for replies and split Exchange into NextRequest, Send and TakeReply. Tests should send several requests in one write and check that the replies come back in order with their sequences. They should also read a long run of functions and confirm the stream is still in step afterwards.